When a batch is lost, because its commit is refused or its connection closes under it, an object whose own save already failed is currently left with just its own error and is not counted as lost. That is misleading: its failure may be what lost the batch, and it was part of what the batch meant to write. Such objects should be marked lost and counted like the rest of the write.

At the moment, marking a lost batch leaves out any object that carries its own outcome. That covers objects a user exit skipped (with or without a warning), objects whose save an exit took over with SkipDefault, objects with NothingToSave, and also objects whose save failed with a plain error such as ZEPErrorStr "refused". The first three never joined the write, so keeping their outcome is right. A failed object did join the write, though, and in the refused-commit case its failure is probably the very reason the batch was lost. Leaving it unmarked understates the loss, and the count of lost objects ends up smaller than what the batch actually tried to write.

What I want is to exclude only the outcomes that mean "not written by this batch", which are the skip warnings, SkipDefault and NothingToSave, and treat a real error as part of the write. The other approach the code invites, where any error status means "keep own outcome", is too broad, and it is exactly what causes the gap. I still need to check how the marking code tells these statuses apart. The test should show that the "failed" entry is now expected to be marked lost, and that the lost count matches the number marked. Both loss paths, refused commit and closed connection, need to be covered.